Right after the app starts, launching RDP or VNC from an instance's menu can use the default client instead of the one the user picked in settings. It only happens when no screen has read the settings yet. The user chose FreeRDP or TigerVNC, but the first launch goes to the default client anyway. Every launch, including the first one after start, should use the stored client choice. The same applies to every other stored setting read at start, such as theme and language.

When the instance menu launches RDP or VNC, it reads the RDP and VNC client settings from their providers. It then sends them as the settings argument of launchRdp or launchVnc, after the port and a string. The settings tests so far check that stored texts load exactly or fall back. I suspect these providers start at their default and only pick up the stored value once something has loaded them, for example when a settings screen is opened. A menu launch straight after start would then read the default. Theme and language read at start could be hit the same way. The fix probably belongs in how these providers seed their first value from the preference store. I still need to look at that code before deciding on the details. Patching the menu to read the store directly would fix only one caller.

The test for the menu has to go through the real path. First put "freerdp" and "tigervnc" into the store under preference_keys::kRdpClient and kVncClient. Then choose the rdp and vnc actions without opening any screen first. Then decode the arguments of each launch call and check that the client field in RdpSettings and VncSettings is freeRdp and tigerVnc. Checking the arguments, not a snackbar or the reply, is what shows that the stored choice was actually used. The reply values set on core only let the launches finish.

The settings test should also pin the general rule. For each setting (theme, locale, notifications, RDP and VNC client, auto-refresh, refresh interval), store a value that is not the default, restart, and read it once. The first read must return the stored value. Restarting before each case keeps one setting's read from warming up another.